When the stamp book cannot open its state folder, callers only learn that it is not open. They get no word on which folder failed or what the user should do. The book should tell users which folder it wanted and how to fix it. The general no-replace rename helper also belongs outside the stamp code.

Right now StampBook's constructor returns early with the book closed whenever it cannot open the state home, the program folder, or the stamps folder. Callers can only ask isOpen(), so any message they show has to be vague. I want a whyNotOpen() accessor. It should name <state home>/<program>/stamps and ask the user to make sure the folder is theirs, mode 0700, and writable. The constructor should set m_programPath and that message before it tries anything, then clear the message only once the stamps folder opens. Every early return then leaves a useful reason, and an open book reports "". When the stamps folder fails, m_program still gets reset, and the constructor now returns explicitly.

renameNoReplace has nothing to do with stamps, so it moves to its own header, renames.h. The header comment here should point there instead of describing renameat2 directly. The user of the rename changes its include to the new header. Its RenameNeverReplaces test leaves the stamps tests and probably needs a new home beside renames.h. A test should check that whyNotOpen() is empty when the book opens and non-empty in the case where others may write the folder.